Setting changes can today be applied only through setSettings on a whole configuration state, and the element is read again after nearly every change. Other paths, such as batch edits or writes, need the same changes applied to any record, optionally checked together and faster.

Today the Changer is built from a Configuration::State. It takes the radio kind from state.as, the handheld record from state.record and the document from state.written. Because of that, nothing outside setSettings can apply changes. I plan to pass a small pair instead, the record and its written platformConfig document, and take the ReadAs from the record. A detail-level applyChanges can then apply removals, assignments and plan texts for any caller. I'd rather do this than build a throwaway State for each caller.

The new together mode keeps grouping changes until the next one that appends an entry, instead of only the changes under a just-appended entry. That means fewer rereads. Values are checked as they end up together, and a refusal names every path in the group. If a change is refused midway, the target stays partly changed, and the comment has to say so.

Readers also need image bytes that are already in memory. readerOf hands out a span, which must outlive the reader. WriteImages moves to the shared header and accepts empty paths.

Tests should cover two things. One is that the default mode gives the same results as setSettings. The other is that a pair of values that is valid only jointly is accepted with together and refused without it.